The layering test knows only base, files, numbers, judging, lists, users, scores, session, progress and app. A new src folder for exchange code (CSV import and the like) is arriving, and it must take its place above lists and below users. The header comment and the checks should then cover it, so that a reach in the wrong direction fails the test.

The test keeps an ordered vector, kLayers, and Layer() looks a folder up in it. The rule is that a folder may include only folders below it or itself, and shared widgets may be included by windows. A new exchange folder is not in the list, so its position is undefined. Its code reads list data, so I place it right after lists and before users. That keeps lists free of any dependency on exchange, while users and everything above can still use it. The header comment names the folders in the same order, so I update it too so the two stay in step.

I considered a separate exception table instead, but exchange fits the linear order, so inserting it keeps the single rule. The breach table needs two cases. exchange/csvimport.cpp including lists must pass, and lists/compile.cpp including exchange must be flagged. That pins down both sides of the new boundary. Real includes from existing folders still need a check against the new order.